The class library has no collection type: nothing holds an ordered list of items of one class, owns them, and tells its owner when they change. Ported controls that keep lists of sub-items, such as panels, columns or buttons, have nowhere to put them and cannot react to edits. They need a `TCollection` and collection-item pair that behaves as that code expects. It must add, delete and clear items, copy from another collection, and batch many edits into a single notification, so owners repaint or relayout once rather than after every change.

The header has `TPersistent`, with a virtual `Assign` that descendants override, and `TComponent` after it, but no owned, typed list. I will add two classes. The item keeps a back pointer to its collection. Its `Index` is a linear search that gives -1 when there is no collection. `DisplayName` defaults to the class name, which relies on the `ClassName` that `TPersistent` already offers. The item class is a `std::function` factory taking the collection, since there is no metaclass to pass. The collection owns its items through `unique_ptr`, so deletion and clearing free them with no manual bookkeeping. `Items` returns nullptr outside the list rather than throwing.

Notification goes through one virtual, `Update`. A real item means that item changed; nullptr means the whole collection changed. An update counter holds notifications back. `BeginUpdate`/`EndUpdate` nest, and every change between them surfaces as one whole-collection `Update` when the count drops back to zero. An item's `Changed` has to read that counter and call the protected `Update`, so `TCollectionItem` is a friend. `Delete` out of range and `Clear` on an empty list do nothing and report nothing. The destructor raises the counter before freeing items, so nothing is reported while the owner is being torn down.

`Assign` uses `dynamic_cast` and falls back to the base `Assign` for foreign sources. Self-assignment is a no-op. It rebuilds by `Add` plus item `Assign` inside an update bracket. A scope guard, which needs `QScopeGuard` in the source file, ends the bracket even if an item's `Assign` throws. The header needs `<memory>`.

Tests should pin down several cases. `Add` and `Delete` each report once with nullptr. A nested bracket reports exactly once, at the outer `EndUpdate`. Out-of-range `Items` returns nullptr. `Assign` copies the count and each item's data, and self-assignment leaves the list untouched.